Each map writer that shares its work across threads starts and keeps its own threads. The normal map writer starts a pool of its own sized from the band width and thread count. The occlusion writer starts fresh threads for every step of rows. So a render that writes several maps at once can run more threads than the processor has, and it pays thread start-up over and over. The wanted outcome is that the writers share one pool of threads the caller owns, so the thread count stays bounded across all maps of a render. The normal map's bytes must not change.

Today TNormalMapWriter takes an int Threads and builds a TWorkerPool member, sized by WorkerThreads(Width, BandRows, Threads) and named "normal map". It keeps one TRows of exact heights for each of that pool's threads. WriteNormals then splits a band into Parts, clamped between 1 and the smaller of FPool.Threads() and the band's row count, and hands them to FPool.Run. The occlusion writer has its own OnThreads helper that starts jthreads on every Advance. Each writer owns its threads, so running several writers side by side stacks their counts.

I plan to have the writer take a TThreadPool reference from the caller and store it as FPool. WorkerThreads stays, but it becomes the number of parts a band is shared among, worked out from the pool's own Threads(). That also counts the FExactRows the constructor makes. A shared pool may have more threads than this writer wants, so the part cap in WriteNormals has to come from FExactRows.size() and not from FPool.Threads(). Otherwise a part could index past its own TRows. The pool is only borrowed, so it must outlive the writer, and the callers have to build it and pass it in. The header comments also need rewording, since the writer no longer starts threads of its own. While I'm in that file, the clone attribute and the INLINED_IN_CLONES macro can move to a shared header.

The occlusion and ORM writers move to the same pool and gain a TRenderCancel, checked once per row in AddColumns. Tests should show that normal map output is byte-identical whatever the pool's thread count, including pools larger than WorkerThreads would ask for. They should also show that cancellation still throws TRenderCancelled, and that an exception thrown in a part still comes back out of Run.